In the trend window's legend, hovering over a channel line shows only the name the log uses for that value, such as HMU0_IMON2. Elsewhere the window calls that line something different, like "HMU0 HIMON". The tip should give both names, so users can link what they see to what the log contains.

Today, when TraceOf builds a legend entry under the device item, the text is the short channel label from logsel::ChannelLabel. The tooltip is only LogValueName(device, channel). The window uses SeriesLabel for the line, and that name never appears in the legend tip. So someone reading the chart or the readout by the window's name can't tell which log value it comes from, and someone reading the log can't tell which line is theirs. I could swap the tooltip for SeriesLabel alone, but that loses the log name, which is just as useful. I'll show both in one tip, "<series label> (<log name> in the log)", with the window's name first because that is what the user already sees.

SeriesLabel returns a QString and LogValueName returns a std::string, so I convert the second with fromStdString before passing both to arg. A test should look at a channel under the first device, check that its text stays the short label "HIMON", and check that its tooltip reads exactly "HMU0 HIMON (HMU0_IMON2 in the log)".